The packed Cholesky factorization that the ALS side solver runs for every row is not dispatched like the other kernels. It is a plain member of the solver, built once for the baseline target with a fixed dot product, so machines with AVX2 or AVX-512 get no benefit in what is probably one of the hottest loops when the factor count is large. The factorization should be selected per instruction set together with the solve, apply and Gram kernels. It must still give the same factor and still report failure when the matrix is not numerically positive definite.

Today `SideSolver` has a static `cholesky(double *l, int32_t d)`. It factors the packed lower triangle in place, row by row. For each entry it subtracts `dot8(li, lj, j)` from `li[j]`. On the diagonal it rejects a sum that is not positive or not finite and otherwise takes the square root. Off the diagonal it divides by `lj[j]`. The solver calls it right after assembling `l` from the block, the scaled Gram matrix and lambda. All the other heavy work, namely `solve_rows`, `apply_rows`, `gram_rows` and `gram_chunk`, goes through the `Kernels` table chosen by `simd::isa()`. The factorization sits outside that table.

The factorization does a cubic amount of work in d, and nearly all of it is the inner dot product. Because that dot product lives in a class method compiled without a target attribute, it is probably held to whatever the baseline build allows, whatever `dot8` does internally. This is the one piece of per-row work that ignores the wider vector units the rest of the code already uses.

I want to follow the existing pattern rather than invent a new one. I'll write a `cholesky_packed<W>` template marked always_inline and a `dot_doubles<W>` helper next to the other kernel templates. Then I'll add a `chol` static member in `VELBRIK_ALS_KERNELS`, so it picks up the `[[gnu::target(...)]]` attribute for each width, and add a `cholesky` function pointer to `Kernels`. Other options would be to keep the member function and put a target attribute on it, or to dispatch inside it. Either would duplicate the ISA selection that `kernels()` already does once. The algorithm itself stays the same: same row order, same positive-and-finite test on the diagonal, same division off it.

W counts floats, so a vector of doubles holds L = W/2. The helper keeps four accumulators over blocks of 4L and adds them as (s0+s1)+(s2+s3). It then sums the lanes in order and finishes the tail with scalar code. The fixed order keeps results repeatable for a given ISA. The order does differ between widths, though, so factors can differ in the last bits across machines. Tests must not expect bitwise equality across ISAs. Some edge cases need care. When j is 0 the dot product is empty and gives 0. When j is below 4L, everything goes through the scalar tail. The loads read `li` and `lj` at arbitrary packed offsets, so I still need to check that `simd::load` does not assume alignment. Reading `li[0..j-1]` while writing `li[j]` is fine because the write lies past the range being read.

Other places need to change as well. The three initializer lists in `kernels()` each need the fifth entry. The call site becomes `k.cholesky(l, d)`, using the solver's kernel reference. The static member comes out of `SideSolver`. After that, `dot8` may have no callers left, and I should check whether it can go. Code that saves the factor as floats into `factors_` is not affected.

A test should factor random symmetric positive definite matrices for d below 4L, exactly at 4L, at 4L+1 and larger, for every width the machine supports. It should check that L L' rebuilds the input within a tight tolerance and compare against a scalar reference. It should also confirm that a matrix with a zero or negative pivot, or with a NaN, returns false, and that d of 1 works.